Two stream test files each contain their own copy of the loop that waits for display threads and stream clients to delete themselves on the event loop. The display thread test also measures against a parser count that is taken before earlier cases' clients are gone. One shared wait is wanted, so that both tests behave the same and counts start from zero.

In this file, wait_no_display_threads runs its own loop. It delivers DeferredDelete events and calls QTest::qWait(20) until new_display_thread::live_count() and ZQStreamParser::live_count() both reach zero, giving up after 10000 ms. The display thread test repeats the same loop inline in deleted_while_its_client_is_held, and it compares against a parsers_before snapshot. That snapshot can still include clients from earlier cases that the event loop has not deleted yet, which makes the comparison fragile. I'll move the loop into the shared header beside ClientHold and rename it stream_test_util.h, since it no longer holds only the client hold. The helper will take a predicate, so each caller decides what "gone" means.

Here, wait_no_display_threads becomes a thin wrapper with the same condition and the same 10-second limit. In the other test, I'll first wait for the parser count to reach zero, then expect exactly 1 while the client is held, and afterwards wait for zero again. The return value must still be checked, so a timeout still fails the test.